Switching users in the album window is unreliable. Whether the password is asked depends on the user's position in the combo, so after users are added or removed elsewhere a different user's albums can appear without the question. A refused password leaves the wrong user name current. A user whose folder cannot be named can bounce the change back and forth without end. A store that fails to list its users wipes the combo. The user editor command and the security switch also belong here, and after editing users the desktop suite must be restarted so it sees the new list.

Today UserListChange runs every step inline. The password question in step 3 asks only when the chosen index differs from PreviousUserIndex and the password at that index in UserPasswords is non-empty. Step 4 reloads the store's list and, when it differs, rebuilds the combo, selects entry 0 and calls itself again. It leaves PreviousUserIndex untouched, and it ignores what LoadUserList returns. Step 6, on a folder name that maps to nothing, shows an error, selects PreviousUserIndex and calls UserListChange again. Step 10 records only the index.

These are the causes. Positions are a poor key: once the combo is rebuilt, index 0 may now be a different user whose position happens to equal the stale PreviousUserIndex, and that user's albums open unasked. I want to key the gate on names. I'll keep a ShownUserName next to PreviousUserIndex. PasswordGatePasses asks only when security is on, the name is not the one on show (compared ignoring case, since store names differ in more than case) and UserHasPassword says so. After a rebuild, PreviousUserIndex becomes the shown user's new position through IndexOfUser, or -1 when that user is gone. AtStart then has to mean both "no index" and "no name", so start-up's first change can still be told apart. When a password is refused outside start-up, I restore the combo index from PreviousUserIndex and CurrentUserName from ShownUserName, because step 2 has already overwritten the name.

A failed LoadUserList should change nothing rather than empty the combo, so RebuiltChangedUserList treats that as handled and stops. The step 6 recursion needs a bound. Splitting the work into a free ChangeUser with a goingBack flag lets the fallback to the previous user run once. If that user's folder cannot be named either, the change simply ends. For step 7, a non-zero status other than the unknown-creator one and an empty work folder already show the same message, so I fold them together. Pulling steps 4 and 5 to 8 into helpers also keeps ChangeUser readable. The rebuild's temp folder creation and combo filling become small helpers, and StartupUserRefused reuses the combo filling.

StartupUserRefused, User1Click and SecuitySetup1Click go in this file with the user change. StartupUserRefused opens the editor. On anything but Ok it sets PreviousUserIndex to -2. Otherwise it clamps the selection, refills the combo when the count no longer matches, reloads the lists and runs the change. User1Click returns early while a sync runs and stops the slide show. It then runs the editor inside a catch so that the user change and the suite restart happen however the editor ends, and rethrows afterwards. The restart uses pictoreg. If IsOrvoDesktoprunning, a shut-down that answers kShutDownClosed is followed by StartOrvoDesktop. An answer above kShutDownNotRunning, which means refused, gets the message telling the user to close the suite by hand. A -1 stays silent. SecuitySetup1Click flips the check and reverts it if the warning is answered No.

In LoadAlbumList, the per-album temp folder should come from AlbumTempFolderOf with the album's caption, so album creation and listing agree on one mapping. I still need to look at how that helper handles names that map to nothing. ListThumbnailFiles and ClearPreview probably belong with the thumbnail and preview code, and their callers need checking once they move.

Tests should pin down several cases. Renaming or reordering users so the shown user's index shifts must still ask for the new user's password. A refusal must keep CurrentUserName on the shown user. A store that cannot list its users must leave the combo as it was. Two users with unnameable folders must produce one fallback, not a loop. User1Click must restart the suite on a closed answer, show the message on a refused one, and still run the user change and rethrow when the editor raises.